Fades are slow in the compositor. When a keyed picture is drawn half-transparent, only the first picture of a frame gets a quicker path, and that path rebuilds lookup surfaces through the blitter on every call. Any later half-faded keyed picture layered over earlier drawing still goes through SDL's slow keyed-alpha blit. Both cases, the first picture on black and pictures layered over others, should be fast in the common 32-bit RGB case. The output must match what the blitter draws, and every other format should keep working as it does now.

Today `composeArea` tries `copyOpaqueCover` on the first step. If that fails it fills the clip black and may call `fadeOnBlack`, which only works when the first step is a keyed sprite with partial alpha. `fadeOnBlack` creates two 256×2 surfaces, blits a colour ramp onto black at the step's alpha, reads back per-channel tables and maps the picture through them. That holds only because the destination is fixed at black, so each output channel depends on one input value. Every later sprite step falls through to `drawStep`, and a keyed, alpha-blended sprite there is the slow case.

The ramp trick cannot cover the layered case: once the destination varies, the result depends on both source and destination, and a table per value no longer fits. It also costs two surface allocations and a blit each frame. So I will compute the blend directly, d + (s − d)·alpha/255 per channel. One small table of (s − d)·alpha/255 is built per call for differences from −255 to 255, and each channel is then a lookup and an add. On black d is 0, so the lookup alone gives the channel, and keyed pixels become 0. I will use one function with an `onBlack` flag for both uses. I need to confirm that this arithmetic, including truncation toward zero for negative differences, matches the blitter bit for bit. If it does not, fades will drift visibly between the fast and slow paths.

To keep the loops simple I will accept only plain 32-bit layouts: red 0xff0000, green 0xff00, blue 0xff, no alpha mask, for both picture and target. Anything else, opaque steps, unkeyed sprites, surfaces that must be locked, and negative source offsets all return false so `drawStep` or the fill handles them. The lock check moves inside the function, so the caller no longer tests `SDL_MUSTLOCK`.

For the first picture I drop the up-front black fill. That is only correct if the picture covers the whole area, so the on-black path requires `pictureCovers` and writes every pixel in the covered region, with key pixels set to black. Alpha 0 on black has to leave the area black, so in that case I fill the target (the clip limits it to the area) before returning true. In the layered path, alpha 0 or an empty overlap just returns true with nothing drawn. This matches how `composeArea` falls back to fill-then-draw when neither `copyOpaqueCover` nor the on-black blend accepts the first step.

In the step loop, each sprite step first tries the layered blend and skips `drawStep` if it succeeds. The text-below-area skip stays as it is. The drawn rectangle is still clamped to the picture's size from `src` and cut to the area, the same way as before.

A test should render keyed pictures at several alphas, both as the first step and layered over varied backgrounds, and compare each pixel with SDL's own blit of the same steps. It should also cover alpha 0 on black and layered, key pixels left untouched when layered and black when on black, partial overlap with the area, and a first picture that does not cover the area, which must fall back to the black fill. Non-plain formats and lockable surfaces should still produce the slow path's results.